When the audio engine is reset for a new configuration, it still carries state from the previous run. The timing history, the alignment and transmit-started flags, and the SYT offset survive. The SYT statistics are also wiped in a way that races with readers and drops their lock. A new configuration should measure the master clock from scratch.

Today engine_reset assigns a value-initialised SYT_STATISTICS over s.syt_stats. That overwrites the spin lock embedded in the struct, possibly while another context holds it or is reading the ring. It also zeroes last_distance, which leaves no sensible starting guess for the distance between SYT stamps. Meanwhile history_full, aligned, transmit_started and syt_offset are left alone, so the engines may act on history and alignment measured under the old rate.

I want to take the existing lock and clear the fields one by one under it: the distances ring, index and last_syt_time. I will seed last_distance with the nominal ticks per block for s.sample_rate_hz from the shared rates header, so the first measurements start from the expected value and not from zero. The flags are read without a lock by the transmit engines, so I clear them with shared_store, matching how they are accessed elsewhere. syt_offset becomes 0. A test should reset after a rate change and check that the lock still works, last_distance equals the nominal value for the new rate, and the flags start cleared.